When a range is saved on the service-range screen, the screen reloads both lists and moves back to the same service and range. That work should produce a single repaint with no flicker. The screen must also start repainting again when the save fails, so it never stays frozen.

The shared helper header offers SetChildEnabled, the tag constant and the wait indicator, but it has no way to pause repainting while a form rebuilds its view. cdsQtdePropServicoAfterPost needs one to send the change log, merge it, refresh the PROPSERVICO lookups, reload both lists and return to the same service and range in one repaint. I am declaring LockWindowUpdate(form) here. Its implementation suspends the application's repaint when a form is given and it is not already suspended, and resumes when nullptr is given and it is suspended. That makes it one lock at a time: a second lock or a stray unlock does nothing.

Calling lock and unlock by hand would leave the screen frozen when the send fails, and that failure is shown and propagates. So I am also adding a small non-copyable RAII guard, WindowUpdateLock, which unlocks in its destructor. Because the lock does not nest, an inner guard's destructor resumes repainting early. That is acceptable only if the guards are never nested, and the call sites still need checking for that. A test should confirm that repainting is resumed after a failed post.